The window-layout check in the UI tests records only where each control sits: its place, size, size bounds and whether it is hidden. It says nothing about what a control shows or whether it can be used. A label whose text changes, a button that becomes greyed out, or a checkbox or radio button whose default flips all pass unnoticed. The recorded layout should also capture each control's visible text and whether it is disabled or checked. The recording has to stay the same from run to run, so nothing that changes between runs may end up in it.

Right now layoutOf walks the widgets of a window in creation order. For each one it writes a path of object names (the class name when a widget is unnamed), its position mapped into the window, its width and height, the bounds from sizeBounds, and " hidden" when it is not visible to the window. That pins geometry well, but a control's enabled state, its checked state and its text are not recorded. Regressions in wording or defaults therefore slip through even though they are exactly what a user sees.

I'll add a helper that builds a state suffix and append it as one more argument at the end of each line. Keeping it in a separate function, rather than growing the format expression inside layoutOf, keeps the loop readable and lets me document the rules in one place. The suffix holds " disabled" when the widget is not enabled, " checked" for a checked QAbstractButton, and then the text in quotes. The text comes from a QLabel's text, a button's text, a QGroupBox's title, a QComboBox's current text, or a QLineEdit's text. Putting the state after the " hidden" marker means existing lines change only by growing at the end, so the new expectations are easy to read.

QLineEdit needs care. Spin boxes and date boxes contain an internal line edit, and a date box shows today's date, which changes from day to day. An editable combo box's line edit repeats the combo's current text, which is already recorded on the combo's own line. So I skip a line edit whose parent widget is a QAbstractSpinBox or a QComboBox. That needs includes for QAbstractSpinBox, QComboBox and QLineEdit. The QComboBox check need not come before the QLineEdit branch, since a combo is not a line edit.

Some texts contain the catalogue folder. The test fixture creates a temporary directory on every run and passes its path to TfrmBase, so any label that echoes it would break the comparison. I'll keep that path in a file-level string, set it in the fixture just before the window is built, and replace it with "<dossier>" in recorded texts. A global is a little crude, but layoutOf is a free function called from several places, and threading the path through every call would touch more code for no real gain. I only do the replacement when the string is non-empty, so a window laid out before the fixture sets it is left alone. Newlines in texts become a literal backslash-n, so each widget still takes exactly one line of the recorded layout.

Widgets without text, such as plain containers, get no quoted part. Empty texts are omitted rather than written as empty quotes, which keeps lines short. Buttons that are checkable but unchecked record nothing extra. That is fine because only the checked one in a group matters.

Every stored layout expectation will now differ, so the reference layouts the tests compare against need to be regenerated and reviewed. The review should confirm that no date, temporary path or other run-dependent text ends up in them. A test should pin down a disabled control, a checked radio button or checkbox, a label whose text contains the catalogue folder (which must show "<dossier>"), and a date or spin box whose inner line edit must not contribute text.